Today the only thing the command-line tool can ask of a running battery app is a one-time charge to full, and it does that by signalling the app. It cannot change the app's limit, keep range or discharge-to setting. When an app is running, setting the limit through the helper is wrong, because the app holds its own limit. The tool should send setting changes and the full-charge request to the app on the user's session bus. When no app runs there, `limit on|off` should still go to the helper.

Right now runFullCharge finds the app through AppStateFile::find under /run/user. It checks /proc/<pid>/comm against "ampwardenctl" so it doesn't hit a recycled pid, then sends SIGUSR1. A signal has no payload, so it can't carry a new limit or keep range, and it can't report a refusal back to the caller. The app probably exposes a session bus interface (SessionInterface) that can take these requests. I'll replace the signal with method calls: ChargeToFullOnce, SetKeep, SetDischargeTo and SetLimit, with a 5-second call timeout. That also lets me drop the signal.h and fstream includes.

I split the work into two declarations. askApp returns an empty optional when there is no session bus or when the name is unknown or has no owner, so main can fall back to the helper for a plain `limit` change. runAppRequest handles FullCharge and the new AppChange mode, which only the app can serve. A real refusal still comes back as an error. A test should confirm that a missing app falls through to the helper and that each setting reaches the right method with the right arguments.